On the canvas, pressing a tool's letter key with Shift held does not switch tools, even though Shift has no meaning for a letter shortcut. Shift plus a tool letter should select that tool, as the plain letter does (Shift+A selects the arrow). Ctrl-modified letters and brackets should still pass through unhandled.

Today the canvas key handler in this test suite lets Ctrl-modified brackets and letters go through unhandled: Ctrl+[ returns false and leaves the stroke width alone, Ctrl+A returns false and keeps the pen tool. Q, which belongs to no tool, also returns false. The handler probably decides whether to act by checking whether any modifier is held, so Shift blocks the letter lookup the same way Ctrl does. For a letter, Shift only changes case, so a user who happens to hold Shift gets nothing.

The fix I want is narrow. Only Shift should be dropped from the modifier check, and only for the letter shortcuts. Ctrl, and probably Alt, must still make the handler pass on the key. I need to check that the Alt+arrow rotate and nudge bindings do not change, and I should leave brackets alone. The test extends the Ctrl case. Starting from the pen tool, Shift+A must be handled (return true) and select MarkTool::arrow. The earlier Ctrl assertions stay as they are, so the test pins down both sides of the rule.